The embedded-CSS colouring class exposes more than callers need: a highlighter getter, a colour-up-to-a-byte-position call and a done check are public, and a slicing helper is declared. Narrow the public interface to setting the highlighter, applying colours and colouring what is shown.

TEmbeddedCss currently publishes Highlighter(), ColourTo(long), ColourShown() and Done(), and privately declares Slice(long) next to Edited and Schedule. Outside code probably only needs to hand over a highlighter, refresh colours, and force colouring of the visible text. ColourTo and Done look like internal steps of the scan, so exposing them invites callers to drive the scan by byte position and depend on its progress state. I move ColourTo and Done into the private section, keeping their behaviour, and reword the ColourShown comment so it only promises colouring to the end of what is on screen. The Highlighter() getter goes away, and so does the Slice declaration.

Before this builds, I still need to look for callers of Highlighter(), ColourTo() and Done() elsewhere and switch them to ColourShown() or drop them. Slice's definition in the source file also has to go, or be folded into whatever calls it. A test should check that ColourShown still colours up to the end of the visible text, and that setting a null highlighter stops and clears the colouring.